The registration controller (TAnmeldeSteuerung) and the entry form it drives read settings from the global Setupdat object. They also show messages through free dialog functions. Because of this, the registration flow cannot be exercised without the real global configuration and real modal dialogs, and a test cannot check which message appears. The controller should work against whatever settings and dialog service it is handed. Behaviour must not change: it shows the same messages in the same situations, with the start-number mode check still deciding the weapons requirement.

Right now TAnmeldeSteuerung::Neu calls the free function MessageDlg from platform/dialogs.h in three places. It calls it when the form is still modified, when start-number mode 1 is active but Anmeldung().AktiveWaffen() is empty, and in the catch for db::TDatenbankFehler. It reads Setupdat.StartnummernModus straight from the global. The controller also builds TFormStarteredt with only the connection and parent. That form in turn reads Setupdat for visibility and rules, and it calls ShowHelpTopic globally. These hidden dependencies make the controller hard to test in isolation.

The related classes are moving to explicit injection: TFormStarteredt and TFSchiessartDef now take a const TSetupdat& and an IUserDialogs&, and TAnmeldung takes an IUserDialogs&. So I am giving the controller the same constructor shape. It takes verbindung, setupdat, dialoge and parent. It stores m_dialoge and m_setupdat and passes both on to TFormStarteredt. The controller holds references rather than copies, so the settings the caller owns stay the single source of truth. It also sees later changes instead of a snapshot taken at construction. The catch is lifetime: the owner of the settings and of the dialogs object must outlive the controller. That is probably the main window or the app, which I still need to confirm. Once no MessageDlg free call remains, the platform/dialogs.h include can go. The IUserDialogs declaration then has to reach this file through the header.

Every caller that constructs TAnmeldeSteuerung needs updating, and so does the header's member declarations. A test with a fake IUserDialogs should pin down three things. With the form modified, Neu records "Bitte Eingaben erst speichern!" and returns. With StartnummernModus set to 1 and no active weapons, it records the weapons message. With any other mode, the weapons check is skipped.